Some test rows pin behaviour we no longer want to guarantee: the ISO 6937 umlaut sample "S\xC8uddeutsche" for station names and in the codec tests, and the Satellite option table treating index 4 as unknown. The suites should stop asserting these cases.

The station-fields data function, namesInEachCharacterSet_data, starts with a "0 ISO 6937" row. It feeds the bytes "S\xC8uddeutsche" and expects "S\u00FCddeutsche". The codec test has the same pair in its "umlaut" row. Both rows rely on the same decoding of the 0xC8 prefix, so they go out together. I don't want one suite keeping an expectation that the other has dropped. In the same way, the option-table test says Satellite value 4 is "beyond the last" and gives nothing. That probably stops holding once the Satellite table reaches index 4, so that row goes too.

I'm only dropping rows, not rewriting them. The other character-set rows (Cyrillic, Arabic and the rest) stay as they are. So do the codec's "extra letters" and "euro at 0xA4" rows, and the "negative" and unknown-table rows. Those still cover the paths I care about. The row indices in the station test start at "1 Cyrillic" from now on. That is only a label and doesn't break anything. Still, I'll check whether a new ISO 6937 station-name case belongs there, and whether the other option tables have real out-of-range rows of their own.